The command-line types have confusing names. The per-unit record is called "UnitSpec" and the option table uses "OptionSpec", so "spec" means two unrelated things. One option kind is named "Specific". These should read clearly: a unit target, a CLI option, and an option taken by particular commands.

The header for fleet commands forward-declares struct UnitSpec, and the pure virtual FleetCommand::job takes a const UnitSpec reference. That struct holds a serial flag and a target, meaning an address or a port. It is one unit to serve, not a specification. Next to it, OptionSpec describes one command-line option, and its Kind value Specific is vague. I am renaming UnitSpec to UnitTarget, OptionSpec to CliOption, optionSpecs() to cliOptions(), and Specific to ByCommand. I am not adding aliases, because the names are internal and a clean rename keeps one vocabulary.

The rename touches many places: the forward declaration and the job signature here, every override (write, output, restore, backup, factory, verify), the UnitJob, ReadJob and WriteJob constructors, the Fleet loop over options.units, Options::units, and the tests that walk the units and the option table. Behaviour does not change. The existing parser and synopsis tests should still pass once they use the new names, and that the build compiles is the main check.